The viewer can export a loaded model only to SMD. Users who want to take a model into other tools need glTF and OBJ as well. Both should work like the SMD export. The user picks a destination folder, and a progress dialog names the model and lets them cancel the run. Errors from the converter are reported the same way. Each format's dialog should say which export is running, not reuse the SMD wording.

Today the main form builds one QtExportProgress and one SmdExport and hands SMD1Click to it. Everything the export needs is tied to SMD: the folder prompt, the guard against a second run while one is live, the converter call and its failure messages. The progress dialog's title and label come from the fixed kExportProgressTitle and kExportProgressText. Rather than copy SmdExport twice, I'm pulling the shared steps out as free helpers: AskExportFolder, RunExportConverter (which discards partial output on cancel or failure), and ConverterFailureText. A FileExport class built on them takes a format value, Gltf or Obj.

The progress dialog gets title and text parameters that default to the SMD messages, so the existing SMD wiring stays unchanged. The form then owns a separate progress object per format with the kExportGltf and kExportObj texts, plus two FileExport instances. GLTF1Click and OBJ1Click forward to their Click. The menu entries and signal connections, and the new message strings in the language files, still need to be in place. Tests should check several things. No folder is asked for when no model is loaded, or while an export of that format is running. A cancelled run returns Cancelled without an error box. A converter that cannot start reports ConverterFailed. Each dialog shows its own format's title.